Growing the copper of a busy board outward by a distance is too slow. This happens when each piece of copper is offset and all of them are merged into one shape, which is probably the work behind etch compensation and mill clearance. On a board with many hundreds or thousands of tracks and pads the merge takes far longer than it should. The grown result must stay exactly as it is today: every point within the grow distance of some copper is inside it, and nothing beyond the grow distance plus tolerance is. Only the time taken should improve, so that large boards convert quickly.

Today GrownCopper builds one CL::Clipper. It turns each non-empty piece into a grown path with GrownPiece, makes the path's orientation consistent so that overlaps add up, and adds it as a subject. It then adds the grown fill areas as clip paths and runs a single nonzero union into a PolyTree. Every piece's edges go into that one sweep at the same time.

Clipper's sweep slows down with the number of edges the scanline crosses at each step. On a dense board, thousands of overlapping grown tracks and pads sit on the active edge list together. Most of those edges disappear in the union because they lie inside neighbouring copper. If I union small, local groups first, each sweep stays small, and what I pass on is only the outlines of joined clusters. The final union then sees far fewer edges.

I considered a few alternatives. Sorting the pieces or unioning them in fixed-size chunks by index would group together pieces that are far apart, which saves little. A spatial grid groups pieces that actually overlap. I bin each grown path by its first vertex, using the bounding box of those first vertices. That is cheap and close enough, because a piece belonging to a neighbouring cell only costs a little efficiency, never correctness: a union is a union however it is grouped. The grid is side by side cells, with side the integer square root of count/128, so about 128 pieces go in each cell. Below side 2 I keep the old single pass. After the cells are joined, I merge them four at a time (2×2 blocks) until at most 2×2 cells are left, and hand those to the final clipper. That final clipper still takes the grown fills as ptClip and does the same union into the tree, so the fill handling does not change. I need to rename the local that held the offset fills, since "grown" now names the vector of piece paths.

On edge cases: the cell index is clamped to side-1, and I add 1 to the width and height, so the extreme points and a degenerate extent (all pieces on one line) do not index out of range. When n is odd, the halving uses m = (n+1)/2 and x/2, y/2 still land inside m. Empty cells are skipped rather than unioned. The intermediate unions use nonzero fill. Their output keeps Clipper's orientation for outer boundaries and holes, so adding them again under nonzero should still give the same union. Holes inside the copper must come out the same as before. Pieces that are empty are still dropped before the bounding box is taken. If every piece is empty, side is 0 and the box values are never used.

I also want to check that GrownPiece never returns an empty path, because I now read path.front() for the binning. The old code never touched front(). I need std::sqrt, which probably means including cmath if the file does not already.

A test should build a board with enough pieces to force the gridded path. About 1500 random wires and pads at a fixed seed would do it. It then checks the result against an independent distance measure for each piece. Random points within grow minus a small margin of some piece must be inside the result. Points farther than grow plus tolerance must be outside. It should also require that enough points of each kind were sampled, so the test cannot pass vacuously. Shape distances for squares and rects need a real distance function rather than an inside/outside check.